Relevance decomposition charges every clustering run the size of the whole network against its work limit. A long network with many small target groups is refused even when each run reads only a few ancestors. The limit should count the nodes each run actually reads, and the refusal message should report that.

Today TracedClustering adds network.GetNumberOfNodes() to nodesWalked before each run. It refuses the run when that sum would pass kMaxDecompositionNodeVisits. StopOverBudget then infers the number of runs by dividing nodesWalked by the node count. That model assumes FindRelevantParts walks the whole network. If the relevance step only reads the targets' ancestors, the budget is far too pessimistic for groups whose runs answer little. I will have RunClustering pass an optional recordsRead out of FindRelevantParts. The context will count runs directly and add the reported reads after each run.

Because the cost is known only after a run, the check becomes "already past the limit" before the next run, not "would pass". One run can overshoot, which is acceptable. The refusal message has to change too: it reports the run count, the nodes read, the network size and the number unanswered. I also need to update the comments on the constant, the header and the benchmark. Per-run cost can still approach the full network where join trees fail their limit, so I will note the longer worst case. Tests should confirm that a long chain of small groups is no longer refused. They should also confirm that a case forced past 2^24 reads still stops with kOutOfMemory and the new message.